The output files a compile can write (list, object, Intel HEX, symbol, source listing) are described in several separate places. The message for "this output would overwrite its own source" uses its own hard-coded extension-to-name chain. Each kind also has its own writer. These copies can drift apart, and adding a kind means editing all of them. I want one shared description of the output files that the clash message relies on. Other outputs named only by kind, such as an HTML export, should be able to report the same clash message.

Right now OutputIsSourceText maps ".lst", ".obj", ".hex" and ".sym" to a kind name through a chained conditional, and falls back to "source listing" for anything else. That fallback is how ".prn" gets its name. The file also holds WriteFileBytes, which writes through an ofstream with truncation, plus WriteListFile and WriteObjectFile. Sibling writers for hex, symbol and source listing live in another file. The window code keeps its own kOutputFiles table of extension, failure text and builder. Compile walks a hand-made list of option flags paired with extensions. That makes four descriptions of the same five files.

I'll take the shared output-file table as the single source and have OutputIsSourceText search it by extension. The search keeps "source listing" as the default, so the message for an unknown extension reads as before. The table entry for ".prn" must carry the name "source listing", and the other names must stay "list", "object", "Intel HEX" and "symbol", or the wording changes. I'll move the message body into OwnSourceText, which takes a kind name, so an output with no extension entry, like "HTML", can produce the same sentence. I'm dropping the per-kind writers and WriteFileBytes rather than rebuilding them over the table. Writing now probably goes through the atomic file helper that compile and the window include, though every remaining caller, the CLI included, still needs a look so nothing calls the removed functions. Without WriteFileBytes, the fstream include can go too.

Tests should pin the exact text for each extension: "The list file would overwrite its own source \"...\": nothing was written", and the same for the others. They should also pin the fallback for an unlisted extension, control-character escaping of the path, and OwnSourceText with an arbitrary kind such as "HTML".